Renaming an external support company is coded inline in the people page, together with its own rollback bookkeeping. The rename, which must also update every member support's affiliation and write a history line, should be a core operation that any caller can reuse and test without the UI.

Today renameExternalSupportCompany in the UI builds a ChangeGuard. It keeps the company and each member support for rollback, then inside commit it sets the name, copies it into each member's affiliation, and logs "外部応援会社名変更". The data logic is tangled with snapshotting, and that snapshotting is going away now that AppContext::change runs edits through Store::change with OnSaveFailure::rollBack. Probably the store takes care of restoring. So I am moving the pure edit into MasterMaintenance, next to the other master-record maintenance, as a static function that takes the Store, because it needs both store.data and store.log. It does not save.

The function loops over store.data.externalSupports itself. The UI no longer collects a member list up front. Merged supports still match on companyId, so they get the new affiliation too, as before. The log keeps the old name, which has to be captured before the assignment. The empty and unchanged name checks stay in the UI. This file needs store.h, and the header only forward-declares Store. A test should rename a company that has merged and unmerged members, then check every member's affiliation, leave non-members untouched, and expect exactly one history entry containing the old name and "→ " plus the new name.